Today the river package reader can only load a whole file into per-cell grids. Two records on the same cell collapse into one, so the last wins. Layer and conductance survive only as the values of the last record. Each record's line number is lost. Tools that want to inspect, list or check the records themselves have no way to get them.

I want a way to read the package's records one at a time, exactly as the file holds them, each with the line it came from. The existing whole-file loading must keep working exactly as it does now.

Right now read_package_records runs a loop over file.next_line(). For each line it reads the fixed-column fields: layer, row and column, stage, conductance, river bottom, and the two trailing integers. It throws a KitError::read naming the line when gridkit::inside_grid rejects the cell. It then writes everything straight into RiverCells at that cell and sets river_flag. Only the last layer and conductance land in PackageTail. Parsing and storing are fused in that one loop body, so no caller can see a record before it is folded into the grids. A duplicate cell simply overwrites the earlier one, and the line number is read only for the error message.

I'll split the loop body into a function that reads the next line and returns an optional record, or nullopt at the end of the file. The record type holds the fields with their file types: int32 for layer and the extras, float for the reals, and a gridkit::Cell. It also holds the line number, taken from file.line_number() right after next_line succeeds. The grid check stays inside this function with the same message text, so a bad cell is still a read error at its line whichever path reads it. read_package_records then loops over the new function and does the same assignments as before. Its outward behaviour should not change.

I considered having read_package_records return a vector of records alongside the cells, or take a callback. Both would change a signature that existing callers use. They would also force every caller to pay for the list or the callback. A pull-style function that reads one record at a time is the smallest addition, and it matches how next_line already works. The header needs <optional>, the struct and the declaration. The comment on the declaration should say that end of file gives nullopt and that an out-of-grid cell is an error. Whatever new caller wants per-record access still needs a look to wire it in.

Tests should pin down several things:
- Each field is parsed from its column.
- The recorded line number matches the record's actual line, counting the header lines before it.
- Nullopt comes back after the last record.
- An out-of-grid cell throws with the same message and line as before.
- read_package_records still gives identical grids and tail, including last-wins for duplicate cells and the last record's layer and conductance.